The rights tests use the older service interface, so they stop compiling now that the device service has been split apart. The user-setup page is built from the whole device service, and the tests write to the store's settings through a getter that ought to be read-only. The accounts page should depend only on what it uses, which is the store and the log. Tests that need to change a setting without a database round trip should do it through an accessor that is clearly meant for tests. Then the rights tests can build and check the same behaviour as before.

Right now the rights tests build UIUserSetupDlg by passing in the whole DeviceService. One test, administratorWithoutExitRightCannotLeave, also turns off ENABLEOSD by writing through store().settings(). The store's settings() now returns a const SystemSettings&, so that write no longer compiles. Next to it is MutableSettingsForTesting(), whose comment says the client changes settings only through SaveSettings on the user-interface thread. That makes it the right way for a test to flip a flag directly.

The accounts page only needs the settings store and the log, and probably nothing else from the service. So the page is now built from f.store() and f.service->log(). Passing the whole service would tie the accounts page to connections, players and runtime state it never uses, which is what the split is meant to remove. For each construction site in this file (viewUserPresetLacksCheckTime, deletingOwnAccountIsRefused, duplicateAccountReportsFailure and onlyAnAdministratorChangesOtherAccounts) I pass the store and the log plus the same nullptr parent. Everything else in these tests stays as it is: the form hooks, the LogInAs calls and the expected message texts. MainDlg is still built from *f.service, so I leave that call alone.

Beyond this file, I still need to check that the UIUserSetupDlg constructor really takes a store and a log in that order. Its header and source, and any other place that creates the page (most likely somewhere in the main dialog), need the same update. The other tests and the benchmark mains are moving to connections() and runtime() in the same way. That suggests the fixture now exposes runtime(), though nothing in this file needs it.

The tests should go on checking exactly what they checked before. A view-user preset still lacks the check-time right. An administrator without the exit right still cannot leave with the OSD turned off. Deleting your own account still reports "Please select the account you want to delete!" when nothing is selected. A duplicate account still reports failure. A viewer still cannot change other accounts. If the narrower constructor changed any of these outcomes, that would point to a hidden dependency on the service, which I would need to track down.